When two calculator windows log to the same file and one of them runs into a full disk, the window whose append fails cuts its own partial record back off. If the other window appends at that same moment, its record can be cut off or damaged instead, and it is lost from the log. Each window should be able to write its records safely while another window's append fails and is taken back. The test for this should use two real windows logging their pads, not a bare process writing plain lines, so it checks what users actually run.

Today failedAppendKeepsAnotherWritersLines forks a child, startLineWriter, that opens the log with O_APPEND and writes one numbered line for each byte it gets on the go pipe. The parent, under runWithFileSizeLimit at 64 KiB, sends a byte before every WriteLog and returns the count of failed appends, stopping at 50 failures or 10000 attempts. Afterwards the test looks for every "writer" line in order, exactly once, and for at least one "1+1" record. That writer is not a window. It never goes through AppendLogRecord, so it only checks that a failed append leaves foreign bytes alone. It says nothing about two windows that both append and both take back.

The real gap is in TakeBackShortAppend. It reads the tail with pread and compares it to the record, then calls ftruncate to end minus written. Another window can append between that check and the truncate, and then the truncate cuts that window's record. I am closing this with an flock taken in AppendLogRecord through LockForAppend, which releases when the descriptor closes. The line writer takes no lock, so it could still slip into that gap and the test would fail for a reason a real window no longer has. That is why the second writer must become a second window, startSecondWindow, that creates a window, submits "2+2" and calls WriteLog.

The pacing changes as well. The second window waits for one byte on go and then logs in a tight loop. It stops when a zero-timeout poll on go reports something other than 0, which is what happens once the parent closes the write end. It counts only the WriteLog calls that return true and sends that count back on the count pipe. The pad's process sends its single byte after submitting "1+1"; if that write fails it returns 2. Its loop now runs to 300 failures or 20000 attempts, so failures overlap with the other window's appends many times. An exit code only holds a byte, so the lambda returns 0 when it reached 300 failures and 1 otherwise, and the test compares the result against 0 rather than against the failure count.

The checks change from lines to records. readLog gives the text, and a small countRecords helper counts matches of recordPattern for a pad text. The number of "2+2\n4\n" records has to equal the number the second window reports. That pins down that none was lost, cut short or doubled, because a damaged record would not match the pattern. The log must still be at least fullAt in size, the second window must have written at least one record, and at least one "1+1\n2\n" record must exist.

Some edge cases are worth a thought. The file size limit applies only inside runWithFileSizeLimit, so the second window is forked before it and should be able to grow the file freely. Whether that holds depends on how runWithFileSizeLimit sets the limit, which I still need to check. LockForAppend gives up after 100 tries of 10 ms and the append goes ahead without the lock. Both windows hold the lock only briefly, so the test should not hit that path. The child also exits with a nonzero status if its count cannot be written, and the test checks for a normal exit with status 0.

Finally, I rename the slot to failedAppendKeepsAnotherWritersRecords and update its declaration, and I add poll.h for the child's loop. I also rewrite the comments on the helper and the test so they describe a second window and records, not a writer and lines.